The hybrid grid/particle solvers (PIC, FLIP, APIC) should not allocate memory on steady sub-steps once the emitter is spent. The velocity transfers, the particle SDF, the moves and the collisions should all reuse their buffers. Today the boundary-condition update that runs every sub-step allocates a wrapper whenever the collider surface is not already implicit. A surface set used as a collider also allocates when it rebuilds its search tree. This matters for long runs and for real-time use. It also matters for the existing SPH guarantee, which currently has to avoid surface sets as colliders.

The fractional boundary-condition solver's onColliderUpdated runs every sub-step. When the collider surface is not an ImplicitSurface3, it builds a fresh SurfaceToImplicit3 through std::make_shared, which is a heap allocation on every sub-step. A bare Sphere3 collider hits exactly this path. I can instead build the wrapper on the stack, use dynamic_cast on the raw pointer, and bind a const ImplicitSurface3 reference to the surface itself or to the stack wrapper. The parallel SDF fill then calls signedDistance through that reference. It is cheaper than caching a wrapper member, which would have to be kept in step with collider changes.

The second source is the search tree that an ImplicitSurfaceSet3 rebuilds on every collider update. Its build allocates a temporary std::vector of item centres each time. Since _itemBounds is already held, buildNode can compute the centre along the split axis on demand with a small lambda, both in the partition and in the nth_element fallback. I keep _nodes.reserve and the _slotBounds resize. With the same item count they probably stop allocating after the first build, though that is worth confirming. With this fixed, the SPH allocation test can use its obstacle scene with the walls and sphere in a surface set, instead of walls alone.

The test should arm the allocation counter with an unbounded skip, so nothing is failed and everything is only counted. It runs one long frame after three warm-up frames for each of PIC, FLIP and APIC, with both a bare sphere and a set wrapping it. It expects zero allocations. It also requires more than two sub-steps, and some particles within 0.16 of the sphere centre so that collisions really ran. Plain-thread sanitizer builds start threads and so allocate, which means the test must skip there.